The office-situation window, opened from the register, is not usable with a screen reader. Its image buttons have no accessible names. The date fields, the tab sheet with its lists and the two charts are also unlabelled, and the register's own button for opening the window is announced without a name. Every control should read under a meaningful name, and the accessibility test suite should cover this window the way it covers the others.

The accessibility test file builds each window through a small factory and checks the expected roles and names. The register's expected buttons stop at Sterge, Export, Evolutie and Inchide, so the unnamed button that opens frmSituatie goes unnoticed. frmSituatie itself has no entry at all. In the window, the "De la:" and "Pana la:" labels are created without being tied to their date fields. The tab widget, its tables and the chart views carry no names, and the image buttons expose nothing. The fix belongs in the forms, using the Accesibilitate helpers the other windows already use: LeagaEticheta for the date labels and Numeste for the rest. Each chart also gets a description pointing to the tab that holds the same numbers. The chart's viewport takes the focus, so it needs the same name as the view itself.

In the test file I add "Situatia biroului" to ButoaneRegistru, placed between Evolutie and Inchide. That position probably has to match the order in which the checker expects the buttons, and that still needs a look. I also add a Situatie factory. It opens the register first, then calls frmSituatie::Arata with the local view and processes events so the window is actually built. It returns the Ferestre instance. The test should require the five buttons by name: Calculeaza, Tipareste, "Export, cei de reevaluat", "Date statistice" and Inchide. I add the frmSituatie.h include for this.